Parcel exports are missing information, and the DXF does not open well. The CSV catalogue gives the points but not the perimeter or the area, so whoever opens it in a spreadsheet has to work those out again. In CAD, the DXF only draws the boundary and the point names. It does not say where the drawing lies, so programs can open far from the figure. Cyrillic names may appear in a font without those letters. A name containing "%%d" turns into a degree sign. The drawing should open on the parcel, show every name as written, and carry the catalogue and the area. The CSV should end with the totals.

The DXF writer today emits a plain R12 file in Windows-1251. It has the boundary and, on the LABELS layer, one text per point name. A name goes through `oneLine`, which turns control characters into blanks and leaves everything else alone. Nothing in the header gives the drawing's extents. The texts name no style, so a CAD program falls back to its default font, which may have no Cyrillic letters. That is why the labels can come out as garbage. A "%" is also copied through untouched, so a surveyor's name like "50%%d" is read by CAD as a control code and shown with a degree sign. The CSV writer stops after the last point row, so neither format carries the totals.

For the DXF, I am replacing `oneLine` with an escaping step that does both jobs. Control characters still become blanks, and every "%" becomes "%%%", which CAD reads back as one percent sign. Doubling to "%%" would not be enough: "%%d" would become "%%%%d", and that can still pair up into a code. Each text then goes through one `text` helper on the writer. It sets the layer, insertion point, height, the escaped string and the style name GEOCALC. That style is defined with arial.ttf, a TrueType font with Cyrillic that CAD programs can find. This beats leaving the font to the program or pointing at a shape font, which is what the current behaviour effectively does.

The drawing also gains the catalogue and the totals as text, next to the figure. The catalogue has a title row, then one line per point with number, name, X, Y, direction and length, numbers as the text catalogue prints them. The totals are a perimeter line and an area line in m2 and hectares, using the run's decimal separator. To place these lines and size the extents, I need the widest line in characters. That, with the text height and a line spacing of 1.5 heights, gives a rough box. The header's $EXTMIN and $EXTMAX must then cover the boundary, its labels and that box, so the program opens on the whole thing.

In the CSV, the totals go after an empty row. Each is a row with the label in the name column and the number in the lengths' column, the last one. The labels are "Perimeter, m", "Area, m²" and "Area, ha". Area is printed to two decimals and hectares to four, with the locale's separator as in the point rows. The existing CSV test's expected text grows by these four rows. For the square fixture that is 401.00, 10050.00 and 1.0050.

Edge cases: a name that is only "%" signs, and names with line breaks. Both must stay one line and show literally. Text placement must not push anything outside the extents I write. The extents need a little margin rather than the exact text origins, since glyphs extend past their insertion points.

The new test builds a three-point parcel. One name is "50%%d" and another is "Точка 2" given as Windows-1251 bytes. The test checks the raw file for the escaped "50%%%%%%d" line, since GDAL and ezdxf decode only %%c, %%d and %%p and cannot judge it. It then reads the file with ezdxf and expects the audit to find no errors or fixes. It expects the GEOCALC style with arial.ttf, and LABELS, CATALOGUE and AREA texts in that style. The catalogue line for point 2 and the area line "Area: 5025.00 m2 (0.5025 ha)" must match exactly. The extents must enclose the figure's corners, and every text's insertion point must lie inside them.